The header comment on the alignment bound argues that rejecting a candidate when A_f + A_b < minScores[k] is sound, but it leaves out the search options and edge cases a reader will ask about. These include trimming of flanking N's, look-ahead depth and budget, N tolerance or N scored as errors, the score reduction limit, sequence ends, and oversized penalties. It also states a diagonal-width figure more precisely than the argument supports. The comment should answer these questions so the soundness claim can be trusted.

The comment builds the bound from A(floor), a dynamic program over residues and unit characters whose cells at or below the floor are dead. It then says a record scores B_f + B_b and is rejected when A_f + A_b < minScores[k]. What it doesn't do is say why the search's other knobs leave that inequality intact. A reader could reasonably worry about several of them. A deeper look-ahead or larger budget chooses different paths, but every walk path is already among those A maximises over. A long run of N's only ends a walk, and scoring N as an error lowers scores. The score reduction limit only raises T, and a sequence end ends the alignments too. Trimming flanking N's changes no score. Penalties clamped to fit the cells are smaller in magnitude, which only raises A. I want each of these stated in one clause, next to the claim B_f + B_b ≤ A_f + A_b, so the argument reads as complete.

I'm also dropping the "(score + L) / |penalty|" width of the live diagonals. It is a loose heuristic rather than something the bound relies on, so "few diagonals stay alive" says what is needed without claiming a precise limit. This is comment-only and nothing behavioural changes, so no test is needed. Existing tests comparing plainly_highest_gain against the bound should probably still cover the N and clamped-penalty cases the text now mentions, and that still needs a look.